When the server is at its connection limit, a flood of newcomers keeps evicting the longest-waiting connection. Each evicted connection keeps its descriptor open until its thread sees the shutdown, so a fast flood can pile up open descriptors without bound. Past some number of such still-closing connections, newcomers should be refused instead.

Today `admit` evicts only when `entries_.size()` reaches capacity. It finds the oldest waiting entry that has a real fd, calls `shutdown` on it and erases the entry at once. From then on the slot table forgets that connection, even though its thread still holds the descriptor until it ends and gives up its slot. Under a flood faster than those threads, every newcomer evicts another connection and the count of open descriptors climbs. To bound it, I keep evicted entries in the map, marked `closing`. `admit` counts them, computes the connections actually open as size minus closing, and refuses a newcomer (empty slot) when at capacity and the closing count has reached a cap of 32. I chose marking over a separate counter because release of the entry already happens when the slot goes, so the map stays the single record.

`holds` and `set_waiting` must treat closing entries as absent, since callers read them as "evicted". `try_acquire` still compares against the full map size, so closing entries keep counting there, and I fill the new field in its constructor. `Admission` also reports `open`. The accept loop's limit-episode logic changes too: an episode now ends only once usage is back to three quarters of the limit.

For the test, I use capacity 1 and 40 socket pairs. I expect 33 admissions with exactly 32 evictions, then refusal. Dropping the first admitted slot, as if its thread has ended, should let a newcomer in again.